The parser repeats the same comma-separated list loop in many places: tuples, lists, slices, parenthesised expressions, dict displays, match subjects and sequence patterns. Each copy handles the trailing comma and item failures slightly differently, which invites drift. These lists should share one behaviour, with no change to what parses.

Each copy has the same shape. While a comma can be eaten, it stops if the list ends there (the ending test varies: `)`, `]`, `}`, `:`/`if`, or `!starts_expression(kind())`). Otherwise it parses one item, gives up on null, and pushes the item onto ptrs(). I'll pull this into a Parser member template that takes an ends predicate and an item parser and returns false on failure. A template taking lambdas fits better than std::function because the callables can be inlined and nothing is allocated. I'll also give the repeated "star pattern or plain pattern" choice its own method, parse_sequence_item, and use it in the bracketed pattern loop, which has a different shape.

Two callers need care. parse_match currently marks failure by nulling `first` and breaking; the boolean result has to keep the tuple from being built in exactly the same cases. The dict item parser now pushes its key itself (null for `**`) and returns the value, with `**` still using parse_binary(1) and keyed items using parse_expression. On a bad value the key is already on the stack, which the old code never did. Tests should cover trailing commas in each context, star items, errors in the middle of a list, mixed `**` dict entries, and tuple match subjects.